Today a PostgreSQL connection only takes a host, port, plain database name, user and password. A connection string or URI given as the database (a service name, or a URI with sslmode) is not honoured. A dropped session is only noticed through a vague error, and the connection never reconnects. Users need full libpq connection options, reliable detection of a lost session with reconnection on the next call, and passwords kept out of error messages however they were given.

Right now the header says only that the constructor connects or raises ESQLError. The implementation calls PQconnectdbParams with expand_dbname set to 0, so a "dbname" that holds "service=x" or "postgresql://…" is taken literally. ConnectFailure masks only a "password" setting, so a password written inside a URI would show up in the message. Check never looks at the connection status, so a server that ends the session gives a generic error, and nothing lets the owning connection see that its session is dead. I'll switch expansion on and document libpq's rule: settings before the first connection-string dbname are overridden by it. I'll add Broken(), Setting() built on PQconninfo, and BackendPid() to the session. I'll also add two free helpers. One maps any spelling of a keyword to libpq's own. The other lists what a connection string sets, so the caller can tell whether a service or timeout is already set and can mask its password. Check raises a lost-state ESQLError (08006) when the session is broken. TSQLConnection uses Broken to reconnect. Tests should show that a password in a URI database never reaches the failure message, while the host and port still do.